The metrics exporter won't accept a --serve-interval below 0.1 seconds. That floor is too high for catching connections that live only about 100 ms, because those need refreshes less than 100 ms apart. I want --serve-interval to accept intervals down to 0.05 seconds, with its error message stating the new range. --watch should keep its current 0.1-second minimum, since a person watching doesn't need faster refreshes.

Right now read_seconds parses a duration with strtod. It rejects trailing characters, non-finite values, anything under 0.1 and anything over 86400. Both --watch and --serve-interval go through it, so they share the 0.1 floor. That floor is fine for --watch, where a person reads the output. It is wrong for the exporter: to see a 100 ms connection, refreshes have to come more often than every 100 ms. Lowering the shared constant would also lower the floor for --watch, which I don't want. A second parser would duplicate the strict checks. So I'll give read_seconds a minimum parameter and keep two named floors next to it: 0.1 for watching and 0.05 for serving. A short comment will explain why serving can go lower. The 86400 ceiling and the other checks stay the same.

Each caller passes its own floor. The --watch error text still says 0.1, which is still correct. The --serve-interval message has to say 0.05 to match. The existing test that expects the serve-interval error for "0" needs its message updated. Tests should confirm that 0.05 is accepted and 0.04 is rejected for --serve-interval, and that --watch still rejects values below 0.1. The serve loop should probably also get a look to confirm it handles sub-0.1 sleeps correctly.